The interface lock talks to the main window through optional callback members. These are assigned after construction and checked for being set before each call: status text getter and setter, grid colour restore, and window locking. The wiring is fragile. A missing assignment silently drops the effect, and tests must stub each hook. The lock should report changes the ordinary Qt way, and the timers should get the panel's current status handed to them.

Today InterfaceLock holds std::function-style members, restoreGridColour, lockWindows, statusText and setStatusText, that MainWindow fills in after building it. Each call site guards with "if (hook) hook()". So an unwired hook does nothing without complaint. Unlocking in mnuChLock_Click and LockFaceOperate(false) only restores the grid colour if someone remembered to assign it. The timer handlers tmrChLock_Timer and tmrChLockBlink_Timer read the panel back through status(), which depends on the getter hook. The rest of the shell is already moving from assigned lambdas to signals: MainWindow's own commitPendingEdit becomes a signal, and DesktopApp connects it.

I'll make the outgoing effects signals, gridColourRestored, windowsLocked(bool) and statusWanted, and emit them unconditionally. Any number of listeners can connect, and none is needed. For the inbound read I won't add a query signal. Each timer handler instead takes the shown status as a QString, and MainWindow passes statusPanel(1) from its timer lambdas. The blink logic must still treat an empty status like ready or locked. MainWindow's assignments become connects. The test fixture connects to statusWanted and windowsLocked, and passes its status string into the timers. The tests should pin the blink alternation and show that a foreign status text stops it.